The main-loop tests count how often the level-set selection screen opens by watching for the debug-log line of one particular level file's path. That ties the tests to a file name and to the order of the candidate list. Selection entries should be counted by a marker that belongs to the screen itself.

Right now `StartGameRunsSelectionGameAndHighScoresThenTheMenu` and `ACompletedSetGoesStraightBackToTheSelection` build a `LogCounter` on "incbin::../data/Jewels of Dharma.lvl". That string only shows up because `TReqLevelSelect`'s constructor logs each path returned by `CandidatePaths()`. So the counter really measures "that file was listed", not "the selection screen was built". If the file is renamed, dropped from the candidates, or the path format changes, the counts break even though the screen still opens. If a path ever got logged twice, the count could also be wrong.

I'll have the constructor log a single fixed "Level-set selection" line before it walks the directory. Both tests will then count that line. The marker is emitted once per construction, whatever the candidates are, including when the list is empty. The expected counts should stay as they are, since they still mean one per selection entry. Any other tests that count on a level path are probably worth a look.